When a table is held by another user, the messages read awkwardly. A pack or index rebuild refused on GROUPS.DBF says "another user has the file open in GROUPS.DBF", as if the file were inside itself. The table name should read as a parenthetical note, e.g. "another user has the file open (GROUPS.DBF)".

The maintenance test checks the wording users see when a pack or index rebuild is refused. Today the share-conflict reason ends with "in GROUPS.DBF". The message already names the table, so the sentence repeats it and the "in" reads wrongly. The invoice store has the same wording for a locked record: "Another user has the record locked in ITM5.DBF". That points to one shared place, probably in the store layer, that builds these reasons by adding "in <table>". I mean to change that one spot so it appends " (<table>)" instead. Patching each caller's message would fix this case and leave the others inconsistent.

Because the text is shared, every test that matches the old phrasing has to be updated, the invoice save test among them. Other callers that compare against the reason text still need a look. In this test the expected strings should pin the exact sentences for both the pack and the rebuild refusals. It should also still show that PackPending stays set and that RebuildIndexes returns false while the other user holds the table.